The upgrade wait window and its parts still carry opaque names: the class is Taguarde, and its members are pb1, Bevel1, AGUARDE, Timer1 and so on. Code and tests that touch it are hard to read. The class and its members need names that say what they are, with no change in behaviour or appearance.

Today the window that runs an upgrade is the class Taguarde. Its members are Shape1, Bevel1, AGUARDE, Label1, pb1 and Timer1, and the slot is Timer1Timer. The updater form holds a public pointer named aguarde for as long as the upgrade runs. The names tell a reader nothing. I am renaming the class to TUpgradeWindow, the members to frame, bevel, waitLabel, stepLabel, progressBar and runTimer, and the slot to runTimerTimeout. I am also moving the form's pointer into a private member, FUpgradeWindow, because only Upgrade, UpgradeProgress and ScriptSaved use it.

I am keeping the Qt object names ("pb1", "Bevel1", "AGUARDE" and the rest) and the window's object name "aguarde". Anything that looks widgets up by object name probably still depends on them. Executa stays as it is, since callers use it.

Every user has to follow: the forward declaration, the form's Upgrade, the screenshot tool, the text-fit test, and this session test's TUpgradeFace and Bar(). These tests should pass unchanged except for the names.